When the best ideal design already comes very close to the target curve, the ideal fit stops searching after the number of random starts asked for. That is too soon. The realised designs depend mostly on the parts' steps, and later starts still find designs that realise much better. Near flat, the ideal search should try more starts, so the later stages have more good distinct designs to choose from.

Today fitIdealSections runs exactly search.randomStarts random starts, in batches of kStartsPerBatch, and then returns the distinct minima. The near-flat threshold kNearFlatRmsDb (0.05 dB RMS) is a private constant in the realisation file. There, it widens how many designs have their parts searched and has the best design realised in more orders of its sections. Near flat, the minima lie close together, so the order of their ideal errors says little about which one realises best. Stopping the ideal search at the requested count therefore cuts off designs that would have won.

I plan to move kNearFlatRmsDb into this header so both stages share one threshold. The realisation file keeps only a comment pointing to it. In the fitting loop, I will make the bound a variable. When the last requested batch completes and the best RMS error is under the threshold, the bound rises to lround(1.28 × randomStarts), which is 256 for the default 200. The bound can rise only once, at first + size == randomStarts, so the extension cannot compound.

Cancellation and progress still go through step(). Progress may briefly read as complete before the extra starts run, which probably needs a look. Tests should pin two things. A near-flat problem runs the extended count. A problem above the threshold runs exactly randomStarts.